On a PC with several network adapters, searching for switchers sends a single broadcast wherever the routing table chooses, so switchers on the other adapters are never found. A switcher reachable on more than one adapter should also appear only once in the list. When it is configured, the configuration should go out on the adapter or adapters where it actually answered, not on the default route. The traffic log should say which adapter each datagram was sent on or received on. This matters for laptops that have Ethernet dongles next to the office network.

Right now a search opens one datagram socket and broadcasts once to the limited broadcast address, and `SendConfig` does the same. Neither sends the datagram through a particular interface. Replies come back with no note of the adapter they arrived on. With several adapters, the OS picks one, so switchers on the others never hear the search. A switcher that did answer has its config sent on whatever route the OS picks, which may not reach it.

The fix follows the socket abstraction. The factory lists interfaces. `SendTo` takes an interface index, and `Receive` reports which interface a datagram came in on, with 0 meaning unknown. The reply callbacks get a `Via` carrying that index and name. `Search` returns the list of places it broadcast, and `SendConfig` takes the set of places to send to. I prefer this to opening one socket per adapter, because the role and socket lifecycle code stays the same. Loopback interfaces are skipped, and so are interfaces that are down, cannot broadcast, or have no broadcast address. If nothing qualifies, the code keeps the old single broadcast on interface 0.

At the window level, replies are de-duplicated by MAC. I keep every interface each switcher answered on, without repeats, in first-arrival order. The config then goes out once per interface. The traffic log gets "sent on"/"received on" columns. The flow test should set up three interfaces and expect three searches. It should have one MAC answer on 5, then 7, then 5 again, and another MAC answer on 2. The list should have two entries, and the config should go out exactly twice, to port 30601, on interfaces 5 then 7. The fakes need interface-aware SendTo, Receive and Arrive, plus an interface list.